When the TCP server's write to one client fails, for example because that client resets the connection while a large send is still under way, the user should see it. Today there is no assurance of that outcome. The wanted behaviour: an error frame for that client reads "c1 写入失败: " followed by the OS error (104 or 32). Only the failing client is dropped, with the usual "客户端已断开" notice. The session stays Connected with no clients, and the server keeps accepting new clients.

The server already handles a client that never reads: the neighbouring test shows that a stuck reader cannot hold up close. What the existing tests do not pin down is a write that actually fails partway. In that case the peer resets while several megabytes are queued to it. I want to see that the failure surfaces as an Error-direction frame tagged with the client id. The text should have the form "<id> 写入失败: <os error>", the frame should carry empty bytes, and only that client should be removed. The server must not fall over or drop other clients. The server's write path probably needs work so the write error is reported per client rather than swallowed or treated as fatal. I still need to check where the write result is currently handled.

To force the failure reliably, I open a client with a small receive buffer (4096). I queue four 4 MiB sends to c1, wait briefly so the writes are mid-flight, then set SO_LINGER to {1, 0} and close, which sends an RST. Depending on timing the OS reports either ECONNRESET (104) or EPIPE (32), so the test accepts either suffix rather than one exact message. The suffix form "(os error N)" is what the error text should end with.

The test should then check four things. There is the failure frame, with peer "c1", empty bytes, and the exact prefix. The usual disconnect notice "客户端已断开 " plus the peer address follows. A state event shows Connected with an empty client list. Finally, a fresh join gets id c2 and is the only client listed. That last check shows ids keep advancing and the server survives the error.